Under JACK, the app registers with a blank stream name, so patchbays show it under a generic RtAudio default client name rather than as Snarlbox. Users cannot tell which client is ours. We want JACK to list the app as Snarlbox, and the test helper that finds its ports must keep working.

The audio engine passes an empty streamName in RtAudio::StreamOptions. Under JACK the stream name becomes the client name patchbays show, so an empty one probably makes RtAudio fall back to its own default. That is why this test helper's WaitFor lambda looks up ports with "^RtApiJack.*:inport" and "^RtApiJack.*:outport". I am setting streamName to "Snarlbox" in the engine. Once I do, those patterns match nothing and the helper waits forever. So the lookup has to follow the new name.

I could match "^Snarlbox.*", but that is as loose as the old pattern and would also catch any unrelated client whose name starts with Snarlbox. JACK may add a numeric suffix like "-2" when a name is already taken, so I accept an optional "(-[0-9]+)?" before the colon. The rest of the check stays the same: both in and out are non-null with at least two ports each. A test should pin down that the helper finds the ports under the plain and the suffixed name.